Two things about the word lists need fixing. Sorting a whole dictionary into its phenomenon blocks is slow: a dictionary has hundreds of thousands of words, and each one is checked pattern by pattern. Also, words that differ only in case do not reliably end up next to each other in the sorted list. The language's order may put "Straße" between "Strasse" and "strasse", which are still one word. The word-list form should receive its words sorted but not yet merged, so that its own merge step does the merging. Classification results must not change.

Today `phaenomene` calls `trifftZu` for every row of `tabelle` before "sonstige Wörter". That function splits the row's blank-separated `muster` string with `tokenize` and runs `contains`, `startsWith` or `endsWith` for each token. A single word is therefore scanned again and again, once per "contains" pattern. The double-letter row alone has fourteen patterns, and this repeats for every word of a large dictionary. I want a word to be scanned once for all the "contains" patterns together.

First I will store the patterns as a fixed array of views instead of a string, sized for the longest row (the fourteen doubled consonants). Unused slots are empty views. Then I build, once and statically, an index of the `Test::Enthaelt` patterns keyed by their first character. Each entry carries the row's bit. Walking the word, I look up only the patterns that start with the current character and compare them in place. Every pattern starts with a Latin-1 character, "ß" included, so a 256-slot table keyed on the low byte works. Word characters above 0xFF are skipped, since no pattern can start there.

Overlapping patterns such as "ie" and "ieh" each set their own bit, as before. The "contains" test still runs on the full entry and the end test on `ohneAnzahl`. The start and end rows stay on a simple loop that stops at the first empty slot. "sonstige Wörter" keeps its empty list and is still set only when no other bit is.

The second problem is the merge. `doppelte` currently keys a `QHash` by `grossform`, so it can join entries that are far apart. That works around the collator treating "Strasse", "Straße" and "strasse" as equal and leaving them in the order they came in. I would rather fix the order itself. In `sortieren`, entries whose collation keys compare equal get a tiebreak on their upper-case form. This places "Strasse" and "strasse" side by side, with "Straße" on its own. `stable_sort` keeps words of the same upper-case form in input order, so the first of them is still the one that stays. With that guarantee, `doppelte` only needs to compare each entry with the one before it, and the hash and the `<QHash>` include can go. Computing `grossform` inside the comparator costs something, but it only runs on key ties. I will also update the header comments on `sortieren` and `doppelte` to describe the new contract.

TForm17 calls `auswertung::wortliste` and then its own `doppelte()`, so it merges a list that is already merged. I am splitting out a `sortiert` function that returns one entry per word, sorted but not merged. `wortliste` becomes `doppelte(sortiert(...))`, and both `init` and `init2` in the form switch to `sortiert`. The form's `doppelte()` probably relies on neighbouring entries, which now holds, but I still need to check it.

For tests, the existing Strasse/Straße/strasse case should keep its expectations, `Strasse(2)` and `Straße`, and its name should say that ß spelled as ss merges only with ss. I would add a check that `sortiert` keeps case variants adjacent and unmerged. I would also add one that `doppelte` leaves non-neighbouring equal forms alone. Finally, a few words covering each phenomenon, including overlaps and non-Latin-1 characters, should produce the same bits as before.